Attaching the plugin needs to be dependable and well covered. If the configured plugin folder does not exist, only demo recording should be lost: an error about the demos folder, a failed demo start when a map activates, and the delay thread still running. A `kovitv delay` change should reach the sender at once. Unloading must not free weapon names that queued death chunks still point at.

Today `unloadPlugin` clears `g_name_coll` and `l_name_coll` before it releases `g_statemgr` and `l_statemgr`. Queued death chunks in the state slots point at weapon names, so freeing the names first leaves those pointers dangling while the slots are torn down. I could copy the names into each chunk. Moving the two clears below the releases fixes the order with less churn, and I'll add a short comment so nobody undoes it. The rest of the teardown order stays as it is.

For start-up, the attach test should pin the state a healthy load leaves. `g_statemgr.m_last` is 15, `l_statemgr.m_last` is 0 and `l_statemgr` is allocated. `g_pck_buffer.m_delay` is 60, and `addons/kovitv/demos` exists, which I check with `stat`. A second test uses `dir addons/missing` with `record_demos on`. Loading still succeeds and logs "ERROR: Failed to create folder for demos". Activating `de_kovi` logs "ServerActivate_Post :: Failed to start demo record", and `g_delay_thread` keeps running, so a missing folder only costs the demos. On the console side, `kovitv delay 45` should set `g_pck_buffer.m_delay` to 90 right away, not just update the config. The buffer probably counts in a finer unit than seconds, since 45 seconds becomes 90. Whether the command path already pushes the value into the buffer still needs a look.